On POSIX, only Ctrl-C stops a batch cleanly. The batch then finishes the part it is writing and stops with every file whole. A terminal that closes (SIGHUP) or a system that stops the program (SIGTERM, as at shutdown or from kill) still ends it at once, which can leave a file cut in half. These requests should get the same clean stop as Ctrl-C. The exit status should also name the signal that actually came, as a shell would report it, so scripts can tell a closed terminal or a kill from Ctrl-C.

Today catch_interrupts installs record_interrupt for SIGINT alone, with SA_RESTART so a read or write in progress is not cut short. The handler only sets the flag interrupt_seen, and release_interrupts puts SIG_DFL back on SIGINT. interrupted_status always returns 128 + SIGINT. SIGHUP and SIGTERM still have their default action, so they kill the process in the middle of a write. The safe-point machinery already exists; these signals just never reach it.

I'll keep a single table of the stop signals (SIGINT, SIGTERM, SIGHUP) and one helper that installs a given handler on each of them with the same mask and flags. Catching and releasing then become calls to that helper with record_interrupt or SIG_DFL, and the two can't drift apart. Instead of a boolean I'll store the signal number in the sig_atomic_t. The handler writes it only while it is still zero, so the first request wins, and a SIGHUP that follows a Ctrl-C doesn't change the reported status to 129. interrupt_requested tests for nonzero, and interrupted_status returns 128 plus the stored number. It falls back to SIGINT when nothing was recorded, which keeps 130 as before. SIGQUIT keeps its default, so Ctrl-\ still ends the program at once.

The header comments for catch_interrupts, release_interrupts, interrupt_requested and interrupted_status need rewording to describe requests to stop in general. The Windows side probably needs matching handling for close, logoff and shutdown events, and that needs its own look. A test should send each of SIGINT, SIGTERM and SIGHUP during a long part that replaces an existing file. It should check the exit status (130, 128+15, 128+1), that the replaced file is whole, and that later archives don't run. SIGKILL is worth including as a control case. The SIGTERM and SIGHUP rows should be skipped under Wine, where only Ctrl-C comes through as a console event.